When I click either "add pages" button on the Tools tab, pages are added to the source or destination drawings, but nothing tells me how many pages went where. The window only learns that the click ended. I want each click to report, in words, how many pages were added and to which drawings, so the main window can show it to the user. When nothing was added, the report should be empty. Without this, I have to go and check each drawing to confirm the action worked.

Today `AddPages` is a const member. It casts the object to `IDocument`, skips it silently if the cast fails, and calls `pages->Add()` `count` times. Both click handlers then emit a bare `PagesAdded()`. So any listener knows only that a click finished, not what it did. The fix is to keep a per-click record of what was added and send a description out through the signal.

I'll keep a `m_added` vector of document name and page count. Each click handler clears it first. Inside the loop, I record the document only after an `Add()` call has returned. That way a document whose first add fails never appears, and a count of zero (or a document that does not resolve) leaves no entry. This means `AddPages` can no longer be const. `AddedText()` joins the names with ", " in the order they were handled. It uses the first entry's count, since every drawing in a click is given the same number from the text box. It picks the singular resource 1684 when that count is 1 and resource 1685, with the count filled in, otherwise. If nothing was recorded, it returns an empty QString, so a negative count or an early `Raise` produces empty text.

The header needs the new signal signature `PagesAdded(const QString&)`, the non-const `AddPages`, `AddedText`, and the member. Wherever `PagesAdded` is connected still needs a look; probably it should go to the status bar, the way `ShapesTab::Said` does. Tests should check these cases: one page gives the singular wording, several pages give the plural wording with the number, several destinations are listed in order, and zero, negative, or unresolved input gives empty text.